A size query can fail on one of two paths: our own HTTP reader or Qt's network reply. Today each path spells out its own copy of the same user-facing failure messages: connection refused, server closed before responding, incomplete reply, malformed HTTP, host not found. The copies live in separate files and can drift apart, so a user could see different wording for the same failure depending on which path was used. Each of these failures should be reported with one shared wording, whichever path the query took.

In this file, descripcionRed maps a QNetworkReply::NetworkError to a Spanish message. It spells out literals for ConnectionRefusedError, RemoteHostClosedError, HostNotFoundError (with the url appended) and ProtocolFailure. ConsultoTamano adds its own literal for the case where the server answered and then closed the connection early. The HTTP reader in the other source file keeps its own copies of the same sentences: a file-local kIncompleta, an inline "antes de responder" string in cierre(), malFormada in avanzo(), and the refused and not-found texts in DescargoHttp's socket error handler. Today the two paths happen to agree word for word, but nothing keeps them that way. That matters because the user should read one sentence per failure, whichever route produced it.

I'll expose small free functions from the reader's header, one per message, with the not-found one taking the url, and call them from both places. I could instead share plain constants, but a namespace-scoped QString like kIncompleta is a static initialised in one translation unit. Functions returning QStringLiteral avoid cross-unit initialisation-order issues and keep the url concatenation in one spot. Messages that only the Qt path produces, such as timeout, TLS, proxy and invalid address, stay local to descripcionRed. Nothing else needs them.

The reader's header is already changing its forward declaration from QObject to AbandonoConsulta, so DescargoHttp can take the typed pointer without a static_cast. This file probably already includes that header, since it uses AbandonoConsulta, but that still needs a look so the new functions resolve. A test should pin down that, for refused, closed-early, closed-mid-body, malformed, and unknown-host failures, both paths return exactly the same string. For unknown host, that includes the url text.